The window and the command line can ping only with a UDP datagram or an ICMP echo, and a TCP choice has no ping settings of its own. A TCP ping should connect to the chosen port, with the usual TTL and a wait of under a second, and show its time to two decimals.

Right now the header has only two pairs of constants, kUdpPingTtl/kUdpPingWaitMs (255 and 300 ms) and kEchoPingTtl/kEchoPingWaitMs (64 and 500 ms). Both callers pick between them with a two-way test on "UDP or not". Once TCP is a third protocol, every one of those checks would have to become a three-way branch at each call site. So I am giving TCP its own pair, a TTL of 64 like the echo and an 800 ms wait. The wait stays below the 1 s after which the kernel resends its SYN, so a ping never measures a retransmission. I am also adding one lookup, PingParametersOf, that maps the protocol to a small struct holding ttl and waitMs. That way the window's PingTarget and the command path's Pings both call it, and neither keeps its own ternaries.

Other code has to follow. The window needs a ChosenProtocol that reads the third option button, the opener has to take the TCP port, and the echo-or-UDP display logic should flip to "whole milliseconds only for ICMP". The switch in PingParametersOf also needs a fallback return after it. Tests should check that a TCP trace or ping opens with the Tcp protocol and the port typed in, shows times with two decimals, and counts only the target's own answer.